The trip fuel box on the flight sheet can only be reached by clicking it or tabbing through other fields. Its caption has no access key. Keyboard users want Alt+T to jump straight to the trip fuel box from anywhere on the sheet, in both metric and English units.

CaptionFlightUnits sets lblTripFuel_ to "Trip Fuel (L):" or "Trip Fuel (gal):" depending on App().MetricUnits. Neither caption has an ampersand, so Qt gives the label no mnemonic. Only the trip fuel caption needs one. I am putting "&" before the T in both captions rather than adding a separate shortcut object. That keeps the key visible as the underlined letter, and it stays correct when the units change, because both strings carry the same mnemonic. The mnemonic only moves focus if the label has a buddy set to the trip fuel box. I still need to check where the label is built that setBuddy points at txtTripFuel. I also need to check that nothing else on the sheet already uses Alt+T, since a clash would make Alt+T cycle between the two targets.

The captions test that checks the text for each unit system now expects the leading ampersand in both rows. The new key-navigation tests should confirm that Alt+T lands in txtTripFuel from another box on the sheet.